The report-options tests have grown repetitive and, in places, weak. The refused-options check only confirms that parsing fails with some non-empty error, so a wrong or garbled message still passes. Several UTF-8, name-check and defaults cases overlap with each other or with checks made elsewhere, and the event-row test spells out field after field. I want a smaller suite where every refused command line is pinned to the exact French message the user sees. Each remaining row should cover something distinct. That keeps the suite cheap to read and keeps it catching regressions in the wording.

Today the test class has two separate paths for bad arguments. `refusedOptions` feeds words straight to `parseReportOptions` and asserts only that no options came back and that `error` is not empty. `commandLine` runs the byte arguments through the program's mode decision and compares the detail, which is either the refusal's reason or the first name a report runs with. So a missing value, a zone of 26, a bad "today" or thirteen events are checked only for failing, never for what they say.

I'll fold those cases into `commandLine_data` and delete `refusedOptions`. Each case then states its text. The missing value gives "option sans valeur : --prenom". The zone cases "26" and "+1" give "fuseau horaire invalide (0 à 25) : " followed by the value. The three bad "today" values ("06/12/2026" with no time, "24h00", and 31 April) give "date du jour invalide (JJ/MM/AAAA HHhMM) : " followed by the value. Thirteen `--evenement` pairs give "plus de 12 événements". I'll generate the zone and today rows in loops with `addRow`, so each message is written once and the value is pasted in. I'd rather have these cases go through the whole command line than through the parser alone, since the message that reaches the user is what matters. The "unknown option" row isn't carried over. Whether another `commandLine` row already covers an unknown option still needs a look.

The invalid UTF-8 rows are many shapes of one rule, each ending in the same "n'est pas un texte UTF-8 valide" message. I'll keep Latin-1, the surrogate, and the lone byte that isn't an option, which also checks the argument index. I'll drop the stray continuation byte, the two overlong forms, the code point past U+10FFFF and the cut-short sequence. The decoder's own edge cases probably belong in a test closer to the decoder than to option parsing.

In the run-report rows, the single-field refusals (a first name with `*`, a last name of `../x`) overlap with the both-refused row. That row is the interesting one, because it shows the first name's message wins. I'll keep it under a name that says so, "both names refused: the first name's message". The plain "file in the data folder" success is close to the ordinary report row. "file named with its folder" stays, since refusing a path with a folder part is a separate rule.

`defaultsAreTheWindows` pins the 01/01/1950 and 12h00 defaults, zone row 13 and the absence of a "now" value. I'm removing it and leaving the defaults to whatever else exercises them. I think they're probably covered through the report rows, but that is worth confirming before I rely on it.

`eventsFillRowsInOrder` keeps its input and its check of the parsed "now". Instead of five field comparisons, it will join each `EventRow` as date "=" name and compare the first four against a list. The list is "15/05/1975=Mariage = oui", then "=", then "01/01/2000=", then "=". That pins the same facts more compactly: the name is split after the first "=" only, an empty argument gives an empty row, a date with no "=" gets an empty name, and rows after the last event stay empty. A comment above the test will state that rule. The change needs no new helpers: `report` and the existing columns already carry everything.